When a continuous dead-reckoning export is running towards a set end split and the user runs "export all data" with a split list, every split in the list is still saved, including those past the dead-reckoning end split. The export should stop at that end split. With the end at split 2 and the list "1,3", only split 1 should be saved. Without this, the batch writes files past the point where the dead-reckoning export finishes.

Today export_all_data_actual fills run_marks() straight from the parsed list. It does this before it looks at the dead-reckoning state. The only link between the two goes the other way: an alternating list pushes list.last into dr_continuous_calc_export_to_split_x. So when dr_continuous_calc_export_to_split_x_running is set with its own end split, nothing trims the marks, and split 3 in "1,3" is saved even when the end is split 2. I will move the marks loop after the alternating assignment, so that an alternating list still sets the end first. Then I clear any mark whose one-based index is above the end. I clamp the double end split at zero before converting it to an index. The limit applies only when xfiles parses above 1 and the dead-reckoning export is running. That keeps the single-file path as it is. The "Export list" console output should print the effective marks rather than the raw list, so the log matches what is saved.

The test loads the counting recording, sets the running flag and end split 2, enters "1,3" and clicks export_all_data. It checks that exactly one file is saved and that its name contains "split#1". It probably relies on the form's xfiles value being above 1, which I still need to confirm. Both globals persist between tests, so TearDown must reset them before calling the base TearDown.